The benchmarks no longer build against the current frame store, which now decodes text through its own member function and reports its frame count through an accessor instead of a public field. They also do not measure the slowest real path. When the command line meets a line too long to hold in memory, it passes the line on in 1 MiB pieces to a character-by-character reader. Nothing times that reader, either on plain ASCII or on mixed or broken UTF-8. Without such a benchmark, a slowdown on that path would go unnoticed.

The two DecodeBeaconText benchmarks still call the free function DecodeBeaconText(store, text) and pass store.frameCount to DoNotOptimize. The tests already use store->DecodeBeaconText(...) and FrameCount(), so the store's interface has moved on and these calls need updating. This is mechanical: they become store.DecodeBeaconText(text) and store.FrameCount(). The loop body and the bytes-processed accounting stay as they are.

The larger need is a benchmark for the long-line decoder. I want it to follow the way the command line drives it: feed() in 1 MiB pieces, then finish(frame). One large call, or going through FrameStore, would measure a different path. The large-input test already checks that a fifty-megabyte line decodes the same as its short form, so correctness is covered there. What is missing is throughput. I build the line once, outside the timed loop. It is Repeated(filler, kFiftyMegabytes) followed by a beacon tail, with Repeated and kFiftyMegabytes taken from the robustness test helper header. Reusing that helper keeps the size consistent with the test. Because the filler comes first, every character before the tag goes through the per-character reader.

I use two fillers, selected with DenseRange(0, 1) and labelled "ascii" and "utf8". The ASCII one is plain CW chatter. The UTF-8 one mixes two-, three- and four-byte sequences with a stray 0xFF and a truncated three-byte sequence, so the invalid-input branches are timed too. A filler that contained the tag would end the scan early, so neither does. The last piece is shorter than 1 MiB, and substr handles that without special casing.

Edge cases: the decoder and the frame are created once and reused across iterations. I have to check that finish() resets the decoder's state. If it does not, later iterations would carry leftovers and measure something else. If finish() returns false, the benchmark calls SkipWithError("no beacon found") rather than reporting a meaningless time. This also acts as a light check that the tag at the end is found after fifty megabytes in both variants. Bytes processed counts the full line per iteration. The unit is milliseconds, given the size.